The game only reacts to SIGINT and SIGTERM, and only once the whole application has been built. A signal that arrives during startup kills the process outright, closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) bypasses the normal "end game" path, and a game started with those signals ignored (for example under nohup) has that choice overridden. Several signals in a row can run the exit path several times. All of these signals should end the game through the same orderly exit, from the first moment of startup, and inherited ignore settings should be respected.

Right now onTerminationSignals does everything in one step. It opens a blocking socketpair, creates a leaked QSocketNotifier that reads one byte and calls the handler, and installs notify for SIGINT and SIGTERM. main calls it only after QApplication and App exist, so any signal that comes earlier gets the default action. Because the write end blocks, a burst of signals could stall notify inside a signal handler once the socket fills. Reading one byte per activation means each queued byte fires the handler again. The descriptors also lack close-on-exec, so they leak into anything the game spawns, and the X11 display-mode code now starts a guard helper.

I'll split the work in two. A bare catchTerminationSignals installs the handlers as the very first thing in main, with no Qt objects involved. I'll open the socketpair with SOCK_NONBLOCK and SOCK_CLOEXEC. If the pipe is full, the write in notify simply fails, and that is fine because a pending byte already means "end". I'll cover SIGHUP and SIGQUIT too. For each signal I'll read the current disposition first and leave it alone if it is SIG_IGN. A TerminationNotifier object owns the QSocketNotifier through a unique_ptr instead of leaking it. It drains every pending byte before calling the handler once, and it does nothing if the pair never opened. Signals that arrive before the notifier exists stay buffered in the socket. A terminationPending check polls the read end with a zero timeout, so main can return before app.start() touches the display.

In main I have to move the early call ahead of chooseScaling and QApplication, build the notifier once the stage exists, and check for a pending signal before starting. Tests should pin down four things. SIGTERM sent before start exits cleanly without showing a window. Several quick signals run menu_konec_Click only once. An inherited ignored SIGHUP stays ignored. SIGQUIT follows the same exit path as SIGINT.